Several source files no longer match the layout the project's code formatter produces. Among them are the fleet simulator tests (FleetSimTest), the fleet benchmark program and the device check-report code. Some statements were wrapped by hand at widths or break points the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to later changes and reviews. I want these files brought into line with the formatter's output. Behaviour, strings and test expectations must stay exactly as they are.

Many statements here were broken by hand rather than by the formatter. In the fleet tests, ZepInfo builds its Rows list with a continuation indent of its own. The EXPECT_EQ in BusyAndLostDevicesDoNotHarmTheOthers splits the "\"final\":true,\"result\":" concatenation in an awkward place. The EXPECT_EQ for CLI_EXIT_FAILED in PackageMissingAnImageTouchesNoDevice spans two lines although it probably fits on one. The companion files have the same kind of drift: the argv array in RunFleet, the temp directory path in main, a printf, the CheckVersion call, the count_if lambda and the JSON concatenation in CheckReportJson.

I will run the project's formatter over these files rather than re-wrap them by hand. Hand edits would just produce another layout that the next formatter run changes again. Running the formatter also explains shapes that might look odd, such as the column-aligned argv initializer and the stream chain that breaks after the "\n" literal. Those are the formatter's rules, and I should leave them alone.

The main risk is meaning. Every string concatenation must keep its pieces in the same order with no characters lost at the new break points. That matters most for the JSON text in CheckReportJson and the expected-result prefix the tests search for, because a slip there would change output or make a test pass for the wrong reason. Nothing else should need to change. There is nothing new to test. The existing fleet tests and the benchmark should behave as before, and a second formatter pass over these files should leave them unchanged. Other files may have drifted the same way and still need a look.